Form field descriptions cannot yet say whether an amount takes fractions, and the loader has no check on this setting. Fractions should be accepted only on amount fields (kind=N), with a clear load error elsewhere. The yes-or-no attributes, calc and fractions, should accept only 0 or 1.

Today checkContent refuses choices on a field of another kind, a choice without its choices, and a count range on anything but a count or an amount. A `fractions` attribute on a non-amount field would pass silently. I add one more refusal to checkContent: when `field.fractions` is set and the field is not an amount, it fails at the field's location with a "load" message. This sits beside the range check, which uses the same `amount` test. I update the header comment to match.

Calc and fractions are both yes-or-no, so I write one `flag` helper that takes the attribute name for its message. It accepts exactly "0" or "1" and rejects anything else, including "true", "yes" or an empty string. The parser still has to call flag for both attributes. Tests should pin the refusal of fractions on a count or text field, and flag's result for "0", "1" and a bad value.